When a program draws into a window through a DC it got outside of painting, then gives the DC back with ReleaseDC, nothing changes on the display. The drawing sits in the top-level window's backing image and stays hidden until some later repaint. Drawing done this way should show up on screen right away, like drawing done during painting.

ReleaseDC currently calls releaseDC(hwnd, dc) and returns 1. At that point the pixels are in the top-level window's backing image, but no one tells the presenter. So the X window shows the old contents. I want ReleaseDC to call the root window's presenter with the part that changed: the released window's screen rectangle, offset by the root's top-left corner so it is in the root's own coordinates. Under Mutex() I look up the window and its root, take a raw presenter pointer and the area, then let go of the lock before calling Present. The X layer's lock order puts a presenter's own lock before its connection lock, so calling Present while holding the window-manager mutex could deadlock or just hold the mutex too long. A window that is gone, or a root with no presenter, such as a hidden window or one that is not on any display, skips the present step.

I also need an accessor, wm::BackingImage, so the presenter can read the surface. It forwards to gdi::detail::BackingOf. That is why gdi_dc.h and win/presenter.h get included. One thing still needs a look: using the raw presenter pointer after the lock is released is only sound if presenters cannot be destroyed while this runs. A test should check that drawing on a child window's DC and then releasing it presents a rectangle offset into root coordinates. It should also check that a window with no presenter still returns 1.